Today every set-up of the CX calculator loads the model-derived lead-lag rows at any rate the model covers, not only at 44100, 48000 and 96000 Hz, where the table has real rows. At a rate such as 22050 Hz that quietly changes what callers get. The filters high-pass instead of passing the signal through. The work arrays also shrink to 100 ms, so blocks that used to fit are refused. The table-only behaviour should be the default again. A caller that really decodes at other rates should be able to ask for the derived rows for its calculator.

Right now `Setup` always asks `LeadLagRowFor` for a row and sizes the work arrays from the rate. For CX 20 and CX 15 anywhere in `LeadLagMinRateHz..LeadLagMaxRateHz` that means a filter row and `SampleRate / 10` frames. For other modes in that range it is the larger of 9600 frames and 100 ms. Outside the range it is 9600 frames with identity filters. The existing size test pins exactly that: 17640 bytes at 22050 Hz, 6400 at 8000, 153600 for CX 20 at 192000. So a caller that never meant to decode at 22050 still gets a modelled high-pass and a 2205-frame capacity. Where it used to get a pass-through and 9600 frames, it now has blocks refused.

The derived rows are right for a decode at such a rate. They are a surprising default for everyone else. I want the choice made per calculator, and kept across Setups because a calculator is often set up again. Before `Setup` I add a setter for which rows to load, with the tabled rows as the default. I considered adding a parameter to `Setup`, but that would touch every call site only to keep them as they are. A process-wide switch would let one caller change another's filters. With a member setting, only the callers that want the derived rows need to opt in.

Under the tabled default, CX 20 and CX 15 at 44100, 48000 and 96000 Hz load the table's row and get 100 ms. Every other mode and rate keeps identity filters and 76800 bytes. That covers 22050, 8000 and 192000 too. Under the derived setting the current behaviour stays as it is now. The table's own rates must come out the same either way, so I check CX 20 at 48000 and mode 0 at 48000 under both settings. The existing bounds cases (7999, 384001, mode 0 at 8000, mode 3 at 192000) move under the derived setting with their current sizes. The header comment on `Setup` has to describe both settings.

The helper `SettledAction` measures the detector at various rates and probably relies on rows at rates outside the table. It should ask for the derived rows explicitly. The size test gains the rows setting and an expected "filters" flag per case, so it no longer recomputes the expectation from `LeadLagRowFor`. Where filters are expected, it also checks that `B0` and `A1` equal the row's entries, not just that they differ from identity. A `SCOPED_TRACE` naming setting, mode and rate replaces the message on a single assertion, so every failure in a case carries it.

A dedicated test at 22050 Hz should show the behavioural difference. I feed a plain and a derived calculator four blocks of 2205 frames holding a steady 0.25 offset. 2205 frames fits both, since 22050 / 10 is the derived capacity. With identity filters the offset goes straight through, so the plain filter's `Y1` on both channels equals 0.25 divided by the level factor. The derived filter's input `X1` holds the same value, while its `Y1` has decayed to below 1e-30, since the 100 Hz high-pass has a time constant of about 1.6 ms. The plain detector's action should then exceed the derived one's by more than 10, because the derived one only saw the onset.

Finally the capacities. The plain calculator must accept a 9600-frame block. The derived one must refuse `block + 1` frames and return 0. That fixes both sizes at the boundary rather than only through `GetWorkBytes`.